The full object pass of a map drawing walks every page's objects in draw order on the drawing's thread alone, which makes big views slow. We want that walk split across several threads when possible, giving exactly the same pixels as the single-thread walk on coloured and black-and-white pages.

Today, TGeoMap::Draw's full pass (not DXF, full set) calls ForEachInDrawOrder over Pages with RDrawSelection::Every() and gridSheet. For each object it checks ShownNow, calls PaintObject, and ticks progress. I want this walk cut into shares that run on several threads. Hard state carries over between objects: a fill style other than backdrop, colour or none keeps the brush of the primitive before, and that primitive can belong to another object. So each share has to start with the brush the earlier shares leave. The old per-map HiddenCaption flag also can't survive across threads. It now goes to DrawText as an argument instead.

In Draw I call the share walk first and keep the present loop as the fallback for when that walk declines, for example when no shares are set. That way the plain path and the DXF and outline branches stay unchanged. The shares tick progress through a lambda of their own that calls progress.Tick(). The tests should compare pixels against the plain path with no shares, with two, with five, and with more shares than objects. They should also pin the kept-brush case on both page kinds.